The three-plate screen tests, and the all-slots screen tests, give the simulated clock an hour of headroom, although a turn or cycle only takes a minute or two. A runaway test therefore burns a long stretch of simulated time before it fails. The refused-short-stack test also cannot tell whether the refusal message quietly consumed extra keystrokes. The limits should be tightened, and that test should prove the message took exactly one key.

Right now the ThreePlateScreen fixture sets clock.SetLimit to NowMicros plus 3600 seconds. The all-slots fixture does the same. A real turn finishes in under two minutes, so a hang only trips the limit after a lot of simulated time. I'm cutting both limits to 600 seconds. That is still several times a normal cycle, and a stuck loop fails much sooner. I'm keeping a generous fixed bound rather than deriving one per test, because the all-slots comment already records the expected duration and a flat bound is easier to reason about.

In QuitInTheWalkUpEndsTheCycleAndAShortStackIsRefused, the stack has 3 levels. The test only queues one space and then checks that Pending is zero. That proves the message waited for a key, but it cannot catch the screen wrongly starting a walk and eating more input. I'll queue Esc and 'Y' after the space, so that if a walk ever ran, it would take the quit. The assertion then becomes Pending equal to 2: exactly the one key was consumed. The existing row and Sent checks stay as they are.